When I start a new transaction from an item on the account details screen, type an amount and some text, then press SPLIT and cancel the split, I return to the simple editor with only the amount filled in. The text I typed is gone and must be entered again, and the split editor does not receive it either. The typed text should travel with the amount in both directions. Separately, the colours and the error-and-busy-cursor handling in this screen are copied from other screens, so they drift apart when one is changed.

Today newTransaction keeps one local, amount, across its loop. It calls EnterNewTransaction with it, and a Cancelled result leaves the loop. A Saved result breaks out and reloads the register. Any other result means the user asked for a split, so EnterNewSplit runs. If that split is not saved, the loop comes round and reopens the simple editor with the amount typed. Nothing else the user typed survives the round trip, because no variable outside the loop carries it. That is the whole bug: the state shared between the two editors is just a double.

The fix is to keep the typed texts in a value declared next to amount, before the guarded block, so it outlives each pass of the loop. EnterNewTransaction gets a pointer to it, so it can fill the texts in on the way out and read them back when it reopens. EnterNewSplit gets the texts by value or reference to seed its first line. A pointer on the simple editor side keeps existing callers able to pass nothing, probably as a default. Those two functions, and the simple transaction dialog behind them, have to change with this. I still need to check that the dialog writes the texts back on the split path and not only on save. Edge cases: an empty text must come back empty, not as stale text from an earlier pass, and a cancel in the simple editor must still return without saving anything.

The other part is consolidation. The hover colour 236,243,214 and the grid line #dfe5dc are written out here, while the item dialog carries its own copy of the same hover shade. I replace them with named colours shared with those screens; the brush gets an explicit QColor(Qt::white) so both branches of the conditional have the same type. The file-local BusyCursor is duplicated in the budget setup screen too, which also writes out the catch of DbError that the member template guarded holds. I drop them here in favour of one shared guard, while the calls to guarded stay as they are. I need to confirm the shared version still reports PictureError as well as DbError, since this screen relied on catching both, and that any busy-cursor use here has its replacement.

A test should open a new transaction, enter an amount and text, go to split, cancel, and check that the simple editor shows both again. It should also check that the split editor starts with that text, and that a cancel in the simple editor leaves the register unchanged.